Two modules each carry their own private copy of a replace-every-occurrence string helper, and the copies already differ. The ml copy has no guard against an empty search text, so it would loop forever. One shared, tested helper is wanted in the text utilities so both callers behave the same.

The algos code and the ml code each define a file-local replaceAll. The bodies are nearly identical: they scan s.find from pos, append the untouched span and the replacement, then move pos past the match, so the replacement is never searched again. The ml copy lacks the from.empty() early return. With an empty pattern, find returns pos every time and pos never advances, so the loop never ends. Its reserve size also differs. I am moving the algos version, guard included, into zu as ReplaceAll next to RegReplace. I declare it in the text header, delete both local copies, and point the callers in PValueText, TargetList and restoreModelBytes at it. The ml file then needs the zu/text.h include.

RegReplace exists, but it works on patterns. These callers pass literal text such as "{" and ":", so a plain literal replace is the better fit. The test should pin down several cases: left-to-right non-overlapping matching ("aaa" with "aa" gives "ba"), no rescan of inserted text ("ab" with "a" to "aa" gives "aab"), an empty from leaving the text unchanged, an empty input, deletion by an empty to, and the "E-0" case that PValueText relies on.